The per-slice processing in GuitarEngine handles mono and stereo input in one body. It checks the channel count at runtime, inside work that is sensitive to per-sample cost. The loops should be specialised for each of the two widths, so that stereo and mono each get tight code and the output stays the same.

Today process() cuts each block at control ticks and calls processSlice with numChannels as an ordinary argument. Every stage inside the slice then chooses its mono or stereo run from that runtime value. The compiler has to emit one body that serves both widths. The branch and the live channel count sit in the hot loops, and the register pressure of both paths is shared. numChannels is only ever 1 or 2. So I make processSlice a template on int numChannels, drop the parameter, and dispatch once per slice in process(): 2 goes to processSlice<2>, and anything else goes to processSlice<1>. Each stage's choice then becomes a compile-time constant.

The declaration in the header has to become a template too, with a comment that the width is 1 or 2. controlTick still takes numChannels at runtime, which is fine because it runs only once per tick. A test should run the same mono and stereo buffers, with several tick boundaries, and check that the output is bit-identical to what the code produces today.